Scanned folder paths are not always valid UTF-8, so some cannot be passed to `open_results` as plain JSON strings and are mangled or refused. Callers need a way to hand over any root exactly, byte for byte. The doc comment must describe what `roots_json` accepts.

Today the header documents `roots_json` only as a JSON array of the scanned folders, which reads as an array of strings. The engine probably parses it with `parseStringArray`, and that function keeps string bytes through a round trip. A folder name that is not valid UTF-8 cannot be written as a JSON string by a caller working in proper text, though. That root either gets lost or reaches the roots side file in a different form, and then it no longer matches the results. The removed-paths document already carries `paths_b64`, so base64 is the form the project already uses for raw bytes.

I am letting each element be either a string or {"bytes":"<base64>"}, and the new `parsePathArray` handles the parsing. Plain strings keep working, so callers that pass strings today need no change. I am not making everything base64, because that would break those callers. The `open_results` implementation still has to switch from its current parser to `parsePathArray`. Whoever writes the "<name>.roots.json" side file probably has to be checked too, so that byte roots survive a reopen with NULL. Tests should cover three things: a mixed array, an object with malformed base64 being rejected, and a non-UTF-8 root coming back with exactly the same bytes.